Reading a 32-bit integer field buffers the whole field in memory before deciding anything. A corrupt or hostile file with one enormous field, such as megabytes of digits or garbage with no separator, makes the reader allocate and scan all of it just to report a bad number. The out-of-range error also pastes the entire field into the message, uncut, unlike the "expected a number" error, which trims long text. I want memory and work per field to stay bounded however long the field is, and every error message to show only a short, escaped excerpt.

Today `readInt32Carefully` appends every byte to a `std::string token` until `peek()` hits end of input or `endsNumber`, then hands the token to `parseInt32`. That parser accepts an optional sign, digits, and an optional fraction. It clamps the integer accumulation past `INT64_C(100000000000)` so it cannot overflow. For a fraction it falls back to `std::from_chars` into a double and rounds with `std::nearbyint`, halves to even. The parsing is bounded in arithmetic but not in storage. The token grows with the field, and the out-of-range branch builds its message from the raw `token`, so a long field yields an arbitrarily long message full of raw bytes. The not-a-number branch goes through `quoted`, which cuts at 40 characters and escapes control bytes as `\xNN`.

I don't want to just cap the token length. A field like a thousand leading zeros followed by `42` is a valid number, and truncating it would change its value or turn it into a false error. What matters is what the text could still mean, not how long it is. So I'm moving the parsing into a small incremental accumulator, `NumberText`, in its own header. It is fed one character at a time through `add`. It keeps the field's first characters, via `start()`, for messages, plus whatever actually decides the value. It reports `settled()` once the text can no longer be a number. The read loop stops at that point, so garbage stops being consumed early. That is fine because `fail` ends the read anyway. `value()` returns a verdict with the same three outcomes as the current `Parsed` enum, so the switch keeps its shape.

The escaping in `quoted` becomes a shared `excerpt` function, probably living with `NumberText`. `quoted` then just wraps it in double quotes. The out-of-range message uses `excerpt(number.start())` too, so both messages are cut and escaped the same way. The empty-field check becomes `number.empty()`. The `<charconv>`, `<cmath>` and `<cstdio>` includes leave this file, since nothing here uses them any more. The new unit needs a build entry, and I should check whether other readers in the file build their own tokens and could share `excerpt`.

The edge cases are about keeping the current behavior exact. Leading zeros of any length must not count toward range or storage. A sign alone, a lone `.`, and a second `.` are not numbers. `.5` and `5.` are numbers, because the current rule needs only digits plus fraction digits to be non-zero. Rounding must stay halves to even, so `2.5` gives 2 and `-0.5` gives 0. A long fraction tail can only matter through the digits that affect rounding, so the accumulator must keep enough of it to reproduce what `from_chars` plus `nearbyint` decided. Out-of-range must not settle early. A later bad character would make the verdict "not a number", so those fields are still read to the end, just not stored.

The boundaries `-2147483648` and `2147483647` must stay accepted, and one past each must be rejected. A huge magnitude with a fraction, which the old code flagged as `result_out_of_range` or failed the range check on, must still be reported as out of range.

Tests should cover a field of many leading zeros before a small value, long garbage where the message is cut and the reader stops early, and a very long digit string whose out-of-range message is cut. Control bytes should still appear escaped. The halves-to-even cases, both range boundaries, and the empty-field message should behave as before.